Turning the mouse wheel over a zoomed-in plot does nothing: the plot doesn't scroll. Users expect the wheel to move a zoomed plot up and down, and Shift plus the wheel to move it sideways, as in the schematic and other views. The plot view should honour the wheel this way, and a test should prove that it does.

The file I'm changing is the plot view's test suite. The wheel handling itself lives in the shared zoom-view base, CZoomView, whose wheelEvent forwards the angle delta, whether Shift is held, and QApplication::wheelScrollLines() to OnMouseWheel. That method scrolls by the view's own line steps rather than the scroll bars', because the bars may be hidden. The plot view probably inherits this through its base, so it needs no code of its own. What it lacks is a test confirming that the plot, once zoomed, really receives the wheel and scrolls. The exact step sizes are already checked at the base level, so here I only care about direction and axis.

In the test I set the zoom to 400 so that there is room to scroll, and record GetDeviceScrollPosition. Then I send a QWheelEvent with an angle delta of (0, -120), one notch towards the user, to Port(), which is the viewport. Sending to the viewport rather than the view mirrors how the window system delivers the event. The position should keep the same x and gain y. A second notch with Qt::ShiftModifier should increase x and leave y unchanged. I use strict inequalities rather than exact pixel values, so the test doesn't depend on the system's lines-per-notch setting. The test needs QWheelEvent included.